Creating tables and reading stored values are each done inline in the Python binding. The table creation there commits but never rolls back, so a failed index can leave the connection stuck inside an open transaction. The store layer should own this logic, with all-or-nothing table creation and shared rules for integer and boolean value text, so that other callers and tests get identical behaviour.

Today the create_all binding probes sqlite_master for each registered table itself. It then runs BEGIN, the table's DDL, each index statement and COMMIT, with nothing that cleans up on failure. If an index statement throws, for example because its name is already taken, COMMIT is never reached and the transaction stays open. I want one store-level function that skips a table the file already has (through the connection's own table check) and wraps the DDL in a transaction. On any exception it rolls back, but only when the connection reports it is still in a transaction, and then rethrows. It returns whether it made the table. The binding then just calls it for the tables in the metadata.

The value-text rules move down too. Integer columns still accept the old "True"/"False" literals as 1/0. Booleans are written as "true"/"false" and read back as true only for "true". The binding's to_cell and from_cell use these. Tests should pin down that creation is idempotent and that the table and its index are both present. A forced index-name clash should leave no table and no open transaction.